The manylinux wheel build works directly in the project folder. It writes build output there, removes `build/` and `wheelhouse/` in the user's tree, and then hands every `.whl` it finds in its products folder on to `dist/` without checking it. A build should leave the project as it was and work only on its own copy inside the container. The only files that reach `dist/` should be wheels of this project, checked by name. If pyproject.toml gives no project name, any well-formed wheel should still pass, so that projects without a static name keep building.

Today `build_manylinux_wheel` changes into `/src`, the project as the container sees it. It clears `build/` there, runs `python -m build` into the `BUILT` folder, and, when the build is native, runs auditwheel into `REPAIRED`. It then copies `*.whl` from whichever of those folders is final into `"$tarvo_out"` and deletes `wheelhouse/` in the project. The job is declared with `.products = true`, so whatever files sit in the products folder are treated as the build's output. Separately, `reads_nuitka_setting` opens pyproject.toml only to decide whether the backend is setuptools and so should get `build_with_nuitka=false`.

There are two problems here. The first is that the build writes into the user's tree. `rm -rf build/`, setuptools' own build directories and egg-info all land in the real project, and the trailing `rm -rf wheelhouse/` is only cleanup of that side effect. The engine side is being reworked so that a job sees the project read-only and a build works in a copy made by the prelude. This script therefore has to `cd` into `PROJECT_COPY` rather than `/src`. Once it does, the `wheelhouse/` removal no longer serves a purpose, because nothing the build writes survives the container. The second problem is that `products = true` trusts every file. Now that tarvo takes products out of the ended container itself and writes them into `dist/`, it can and should say what it expects to find. For this build, that is wheels of this project.

To judge "of this project" I need the project name, and pyproject.toml is already being read for the backend. Rather than open it twice, I replace `reads_nuitka_setting` with a single `read_project` that returns a small `Project`: the backend verdict as before, plus the name when `config.name()` is a string. A missing pyproject.toml gives the defaults: the setting stays on and the name is absent. The backend test itself keeps the same meaning: no backend, `setuptools.build_meta`, or `setuptools.build_meta:__legacy__`.

The filter compares canonical names. The wheel filename carries the distribution name normalised by the backend, typically with underscores, while pyproject.toml may use dashes, dots or capitals. So I canonicalise both sides with `packaging::canonicalize_name`, after parsing the filename with `parse_wheel_filename`. A file that does not parse as a wheel filename never passes. When the name is absent, for example because it is dynamic or not a string, I fall back to accepting any well-formed wheel rather than refusing everything. The description that goes with the filter reads "wheels" or "wheels of" plus the `printable` project name, presumably so an error can say what was expected. I still need to check how the engine reports a run that delivers nothing.

Other pieces move along with this. The job's `.products` becomes the filter, which means the products field's type changes. The executable build also has to switch to `PROJECT_COPY` and gets its own products description. The comment on the final `cp` should say that tarvo takes the wheels out, not that it "empties" the folder into `dist/`.

Tests should pin down several things. The script should `cd` into the copy and no longer delete `wheelhouse/`. Wheels whose names differ from the project only by case, dashes or underscores should be accepted. A wheel of a different project should be rejected, and so should a non-wheel file. Without a pyproject name, any valid wheel should pass. Without a pyproject.toml at all, the Nuitka setting should still be passed on a non-native build.